The language server checks an enum list as if it had no lock. The build, however, checks the list against its lock, which pins the values and keys that stored data holds. So the editor stays silent about renumbering, key changes and lock mistakes that the build will then reject.

The server should find the list's lock: by default the file "<list>.lock" beside the list, or a path the client gives as the "lock" initialization option. It should check the list against that lock and report the lock's own errors. Hovering an item should show what the lock keeps for it.

Today readDocument indexes the lines and calls analyzeList with only the output folder and the QML setting. Nothing about a lock reaches the analysis. The diagnostics therefore cover only the list itself. The hover on an item lists its value, key, description, data and default, but never says whether stored data has already pinned that item or under which former keys or names. The build does consult the lock, so the editor and the build disagree. That is the gap to close.

First I need the lock's location. A client that knows better can pass a path as initializationOptions.lock, and initialize stores it on the server as lockPath. Without that option, the convention is "<list>.lock" next to the list. To build that path I turn the document URI into a file path. Only "file://" URIs have one, and their %-escapes must be decoded. For an unsaved "untitled:" buffer or any other scheme, pathOf returns an empty string, and that means no lock. I check both hex digits before decoding, and I cast each char to unsigned char before calling isxdigit or isalnum. A stray "%" then stays literal, and a non-ASCII byte never reaches those functions as a negative value.

If the lock cannot be read or is empty, I treat the list as unlocked rather than raise an error. The user is editing the list, and a list that has not been locked yet is normal. When the lock is present, I pass it to analyzeList with its absolute path and LockMode::Extend. My understanding is that Extend lets new items join instead of being flagged, which is how an edit in progress should be treated, but I still need to confirm that in the analysis code. I also parse the lock separately into the document so hover can use it. parseLock's own messages go into a throwaway ListMessages, because the analysis will probably report the same problems and I do not want them twice. For this to work, LspDocument needs a lock field, LspServer needs lockPath, and both notification paths, didOpen and didChange, must pass the URI to readDocument.

Lock messages take some care when publishing. A ListMessage with a non-empty file belongs to the lock, not the open document, so its line and column say nothing about the list. I place such a message on the list's first line with linesRange and prefix its text with "file:line:", so the user can still find the spot. A note in the lock points relatedInformation at the lock's own URI, which uriOf builds by percent-encoding everything except unreserved characters and "/". I do not have the lock's line index, so that range covers the whole note line, from character 0 to the start of the next line. LSP lines are zero-based, hence noteLine minus one.

For hover, lockedHover finds the item by enum name and item name. It shows the locked value and key, and the former keys and former names when there are any. If the lock has enums but not this item, the hover says "not yet". If there is no lock at all, the hover adds nothing, so unlocked lists look exactly as before.

Tests should pin down several things: a lock found beside a percent-escaped path; the initialization option taking precedence over that path; a non-file URI and an unreadable lock both counting as no lock; a lock error shown on the list's first line with the file:line prefix; a lock note whose relatedInformation uses the lock's URI and spans its whole line; and hover text for a locked item, for an item the lock does not have yet, and for a list with no lock.